Two users can open the same formula version, and whoever saves last silently overwrites the other's work. A formula deleted by someone else after opening can also be overwritten. Saving should notice this. It should say who saved and when, or that the formula was deleted. It should offer to save the edits as a new version and never lose either user's work.

Right now the workspace's save just calls FormulaRepository::save with the formula and the header writer. Nothing records which state of the version was loaded, so a save made by someone else in between goes unnoticed. The repository is gaining a per-formula save count, numero, read before the formula on load. The workspace has to keep that count in a new m_numero member. It is set from loaded.numero and reset to 0 when a new formula is started or a load fails. Save then passes it along for the repository to compare. I also want a loadedNumero() accessor so callers and tests can see what was read.

On a conflict, save returns 0 and keeps the edits unless they are saved as a new version. A new formula whose code was taken gets an error. A writer that can't produce a new version only shows the message. Otherwise the user is asked, Yes by default. Tests should cover a concurrent save, a deletion, a taken code, and a No answer that writes nothing.